The ASCII-edit tests have grown repetitive. Several cases check the same behaviour twice, either as separate unit tests or again in the editor-window tests. One test forks a child and drops it to the "nobody" user just to get a write refused on a read-only file, so its result depends on who runs the suite and how. I want a leaner set of unit tests that still pins down what matters: padded writes, the count-one case, refusals and failures. The suite should be quicker to read and should not rely on process tricks.

Right now the unit tests for writing an ASCII value spread one idea over several places. WritesThePaddedTextOverTheValueAndKeepsItsNul checks a normal padded write. A separate CountOneWritesNothingButCountsAsWritten builds a fresh target for the NUL-only tag, writes "x", and expects Written, a reload, and the file equal to Original. The editor-window tests beside them repeat the pattern: each one calls Start, Show and OpenByDialog, and cancel/no-change and count-one sit in two separate tests.

The count-one case is really a footnote to the padded write, so I'll fold it into that test. After the padded write has changed the file, I take Target(4), write TextToWrite(u"x", nul.LengthToWrite()), and expect Outcome Written with the bytes still equal to With(30, "x  "). The file then has to be unchanged from the state just before, which is the same claim as "equal to Original" in a fresh fixture. I'm dropping the result.Reload() assertion for that case here. The window test checks instead that the status panel shows FileNamePanelText(path) after the double-click, which probably means a reload happened. That is the behaviour a user sees.

In RowsThatDoNotOpenTheEditor I'll keep the "file name" row as the single NotATagRow representative and drop "byte order", "blank" and "version". The window test RowsWithoutAnAsciiValueDoNotOpenIt still double-clicks rows 0, 3, 4, size-2 and size-1 and expects no editor to open, so those listing rows stay covered end to end. The unit table keeps the cases whose outcome or message differs: NotAscii with OnlyAsciiText, count 0, and the rest of the table.

ReadOnlyFileForAnUnprivilegedUser goes entirely. It chmods the file read-only and, because root ignores that, forks a child that setgid/setuid's to 65534 and reports through its exit code. The check it makes (SavingFailed, SavingFailedText, detail "Permission denied") depends on the environment, and a failure inside the child only shows up as a bare exit status. RefusalsAndFailuresLeaveEveryByte already covers failure paths such as a vanished file, so I accept losing this one. With the fork gone, sys/wait.h is no longer needed and its include can go too.

On the window side I'll replace Show with StartWith(path). It calls Start, shows the form, waits for exposure and opens the path, and each test calls it once. I'll merge cancel/no-change with count-one into CancelOrNoChangeWriteNothingAndCountOneWritesNothingButReloads. A built file holds a Software entry "Scan" and a NUL-only tag 315, so listing row 5 is the normal ASCII value and row 6 the NUL alone. A rejected dialog and an accepted unchanged dialog on row 5 must leave the panel at "not reloaded". Typing "x" on row 6 must give maxLength 1 and a reloaded panel. The bytes must match before throughout.

Since the merged window test builds its own file, the row numbers in it (5 and 6) need to agree with the comment about tag row 2. I'll run both suites to confirm the folded assertions still catch a regression: a count-one write that touches bytes, or a cancel that reloads.